The screenshot tool renders only the happy path: the main window for each target and tab, plus the settings window, in light and dark. The states people actually ask about are never captured. These are a failed switch with its error caption and the recent activity list it opens, a profile with a very long name, the remaining credit fetched from a limits endpoint, the proxy section unfolded, and the settings list showing that profile. The tool should also render those states, in both appearances, with stable file names. That way the visual review covers failures and the awkward layouts too.

Today the tool loops over light and dark, and within that over the two targets and two tabs, saving the main window each time. It then opens settings with Claude selected and saves that. File names are built inline with ad-hoc format strings, and save grabs a widget and writes it directly. Nothing seeds failures, long names or credit, so those screens only ever get checked by hand.

The first thing I need is a single naming rule, because the list of shots is about to grow. I'll use a small lambda that produces the window, then the appearance, then an optional descriptor. The existing shots keep their names: main-light-codex-switch and settings-dark still come out identical. The new ones slot in as, for example, main-dark-claude-failure.

For the failure shot I'll drive the view model directly. I append an ordinary log line and then a failure line through appendFailure, and save both appearances. The activity list is a Qt::Popup frame named recentActivity, opened by showRecentActivity. A popup is its own top-level window, so grabbing the main window won't include it. I'll composite it myself. I'll split save into an image overload and a widget overload. Then saveWithPopup grabs the window, maps the popup's global origin into window coordinates and paints the popup's grab there. I'll do that shot in dark only, and hide the popup afterwards so it doesn't leak into later grabs. The settings window also needs hiding at the end of each loop iteration. Otherwise it would stay open behind the later main-window shots.

Credit is the awkward one, because it comes from an HTTP fetch. I could stub the credit checker, but the tool runs the real app against a temporary home. A tiny QTcpServer on localhost is honest and self-contained. It answers every request with a fixed JSON body holding credits_remaining and credits_total, and closes the connection. I'll try a fixed port first so the endpoint address shown in the settings screenshot is the same across runs. If that port is taken I fall back to any free one; the shot still renders, it just differs. The response has to carry a correct Content-Length and Connection: close. The socket also deletes itself once disconnected, so repeated fetches don't pile up sockets.

The long-name profile is built from Profile::velqorAccount(3), given a long name, the local endpoint URL and a socks5 proxy URL. I save it through the store, make it the active and selected Claude profile, and switch to the profiles tab. Then I wait briefly so the fetch can land before the first credit shot. Per appearance I save the switch tab (long name), the profiles tab (credit), and then the proxy state. For that one I click the proxyDisclosure button, scroll profilesScroll to its maximum and grab. After that I fold the proxy back, reset the scroll, and open settings with selectProfileID on the team profile. This relies on app.profilesStore(), view->viewModel() and view->profilesPanel() being reachable, and on those object names existing. I still need to check that the panel and popup set them as expected.

The exit code is the real check. Every save folds into ok, so a failed write or a missing widget should surface. One weakness remains: a null findChild would crash rather than fail cleanly. That is acceptable for a developer tool, but worth noting. The fixed waits are a compromise. If the credit line isn't in the image, the wait before the credit shots is the first thing to lengthen.